A cached list is kept when the server answers 304, even if the list's Last-Modified date is not earlier than the second in which the answer was sent. A file can change again within that same second without changing its size, and it then keeps both its date and nginx's ETag. The client needs to judge that case from the dates the server sends, so that such a list is fetched whole each time rather than served stale.

At present the revalidation tests check that the answer carries an etag and a lastModified. Nothing reads the Date header as a point in time, and nothing compares it with Last-Modified. To tell whether a validator is older than its answer, I need a parser from an HTTP date to seconds since the epoch. I'll make it strict: the one current form only, "Sun, 06 Nov 1994 08:49:37 GMT". The obsolete RFC 850 and asctime forms are rejected, and so are any zone other than GMT, a one-digit day, an hour of 24, wrong separators, an unknown month, and an empty string. An unparseable date returns nullopt, and then the validator is not trusted. That is the cautious outcome, and it is simpler than supporting forms nginx doesn't send. The month check has to be an exact table match. A scrambled name like "ovD" must fail, so matching by letters in any order or by a checksum will not do.

The unit test pins exact values: the RFC example gives 784111777, a leap day 2024-02-29 23:59:59 gives 1709251199, and the epoch gives 0. It also lists each rejected form. The existing revalidation test should assert that the live server's Date parses. The list fixture needs dated publications: Publish takes a revision and an age, and sets mtimes in the past so ordinary lists still revalidate. A new case dates the lists into the future and expects 200 on every pass.